Combo boxes of the classes the skin manager lists as "listed combo boxes" are not skinned at present. Their maker returns nothing, so these controls keep the system look while every other combo box follows the skin. They should be skinned like ordinary combo boxes, with the drop-down button placed correctly, including in right-to-left layouts and when the box has no drop-down list. Separately, page handlers build up without limit when a page control is created over and over, as with a dialog opened many times. Handlers for pages that no longer exist should be freed.

Right now MakeWWComboBoxWnd ignores its arguments and returns nullptr. Its comment says the listed combo box derives from the combo box handler and keeps the system look until that handler exists. I will write it as a subclass of TacComboBoxWnd. The maker returns nullptr unless the control is a TWinControl whose handle is a live window, and it falls back to the "COMBOBOX" section when none is given. I considered extending TacComboBoxWnd itself with a flag, but that would push listed-box details into every combo box. A subclass that only overrides GetButtonRect and the destructor and keeps the rest of the message handling is narrower.

The button rect comes from TabGeometry's ListedComboButtonRect. It takes the window width and height, whether a button is shown, SM_CXVSCROLL, and whether WS_EX_RTLREADING is set. ButtonShown is worked out once in the constructor. A TCustomComboBox shows a button only for csDropDown or csDropDownList, and any other control, or none, counts as showing one. The handler also owns the drop-list box's skin data and scroll hook, so its destructor has to detach the scroll hook before freeing that data. Including ComboHandlers.h in the header brings in the base class.

Page handlers currently stay in PageHandlers until ClearPageHandlers runs. Before adding a new one, I will drop handlers that are Unhooked and whose Wnd is no longer a window. Requiring both conditions keeps any handler that is still hooked.

Tests should cover:
- ShowsButton for each combo style and for a non-combo control;
- the button rect with and without a button, and with right-to-left reading;
- the maker returning nullptr for a non-windowed control;
- PageHandlers not growing when a page control is rebuilt repeatedly.